The precise (Swiss Ephemeris) backend is only partly precise. The sun's azimuth and height are still reckoned geocentrically. Rise, culmination and set are handed over to the series backend. Nothing checks the horizon values, the radial velocities, the daily events or the eclipse countdowns against an outside reference. I want all of these to agree with PyEphem and the published eclipse canon within tight tolerances. Rise and set should follow the almanac's definition. The eclipse countdowns should run to greatest eclipse, with partial solar and penumbral lunar eclipses counted. Users compare these times and angles with almanacs, so they must match.

Today Horizont only asks the library for a topocentric place when the body is the moon. For the sun it checks that the library can compute at all, then turns the geocentric right ascension and declination in the Himmelsort into azimuth and height. That ignores the sun's parallax of about nine arcseconds. Tagesereignis_von does no work of its own; it defers to reihen(), so rise and set times come from the series model whatever the backend claims.

For the horizon, I'll drop the moon-only branch. I'll set the observer with swe_set_topo and compute every body with SEFLG_EQUATORIAL | SEFLG_TOPOCTR, falling back to reihen() when the computation fails, as the moon already does. That is simpler than adding a sun-specific parallax correction, and it keeps the "without refraction" contract. The header comment that now says only the moon is topocentric has to be updated to say azimuth and height are topocentric for any body.

For the daily events, I'll use swe_rise_trans_true_hor with SE_BIT_NO_REFRACTION and a true height of −34′ for the upper limb. That gives the almanac's definition with a fixed refraction, instead of one computed from pressure and temperature. Culmination maps to SE_CALC_MTRANSIT. The search starts at jd0 − zone, and I first check that the library can compute at both ends of that day; if not, I return nullopt. Three edge cases need to come out as the distinct texts the tests expect. The first is no event that day ("nicht"). The second and third are circumpolar and never-risen bodies, which have to come out as "immer" or "nie" depending on the process. Mapping those cases back to texts is probably where text/Muster comes in. The moon's radius constant is likely needed to decide whether the limb stays above the horizon.

The eclipse countdowns should end at greatest eclipse of the next global solar eclipse, partial ones included, and of the next lunar eclipse, penumbral ones included. A tick that falls during an eclipse should still count down to that eclipse's maximum. Once the maximum is past, it should move on to the next eclipse. I'll describe this in the header comment as well.

The tests should pin all of this down against outside numbers. A table of five places over four decades (genau_ort.txt, at least 200 rows) gives PyEphem's topocentric, unrefracted azimuth and height for the sun and the moon. It also gives radial velocities taken from PyEphem distances an hour apart. PyEphem measures azimuth differently, so I subtract 180° and negate the longitude. I compare azimuth as an angular difference scaled by cos(height), so the test doesn't fail near the zenith. Tolerances are 1″ for the sun, 5″ for the moon, and 0.3 for the velocity.

A second table (genau_tag.txt, at least 300 rows) covers rise, transit and set for five places over a year. Times must agree within 2 s. A value of −1 expects "nicht" and −2 or −3 select the always-up and never-up texts. Finally, four published eclipse maxima get a 20 s tolerance: a total and a partial solar eclipse, and a total and a penumbral lunar one. I also check that a tick 0.01 day before a lunar maximum returns that maximum, and that a tick after it jumps more than 29 days ahead.